Several source files are out of step with the project's formatter settings. Some single-statement function bodies sit on one line. Some long expressions are broken at points the formatter would not choose. Some trailing comments and table columns are aligned inconsistently. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. The goal is for the files to come out unchanged when reformatted, with no change in behaviour.

In the DIB decoding file, three spots fail a formatter check. The first is the anonymous-namespace helper Rgb, which packs r, g and b into a Colour with the body on the same line as the signature. The second is the validCompression expression in Dib::Decode, which breaks right after the equals sign. The third is the fileRow ternary in Dib::Row, which splits between its two arms. The formatter wants the Rgb body on its own line. It wants the validCompression disjunction kept alongside the assignment, with each alternative aligned under the first. It wants the fileRow assignment broken after the equals sign so the whole ternary fits on one continuation line. None of this touches logic. The compression rules stay the same: plain RGB; RLE8 only at 8 bpp and bottom-up; bitfields only at 16 or 32 bpp. The row arithmetic also stays the same.

I am applying the formatter's output rather than tidying by hand. The same pass reaches the test BMP encoder, the Bitmap header, the thumb-file table, the skin hit-testing code, the Dib header comment alignment and the image tests. Reflowing by hand would probably drift from what the formatter produces again. No behaviour changes, so no new test is needed. Success means the existing decode and skin tests still pass and rerunning the formatter leaves every touched file unchanged.